When a module is pulled in only because another module's implementation needs it, the explanation of why it matched comes back empty, with no word and no rule. Users can't see why it was included. The explanation should name the module or rule that declared it.

Today the explainer looks up the cause for the lowercased module name. It bails out with an empty Reason either when there is no cause or when `cause.word` is not less than `record.words.size()`. A module brought in by an implementation dependency has no source word behind it, so its index can fall past the end of the word list. That means it always hits the second bail-out. The label switch also has no case for this kind, so it falls through to an empty Text.

I'll split the early return. A missing cause still gives an empty reason. An out-of-range word gives an empty reason too, except for `CauseKind::Implementation`, where `reason.rule` is set to `cause.declaredBy`. I won't make up a word, because none exists. The label case should return `declaredBy` as well. Other kinds with a bad index should behave as before. I still need to check that whatever records Implementation causes fills in `declaredBy`. Tests should cover three things: an implementation-only module gets that rule and an empty word, another kind with an out-of-range index still gives an empty reason, and the label text for the new kind is `declaredBy`.